The application has no view that shows, for all employees at once, which trainings each person has completed or still needs. Maintainers want such a training matrix available in the main window, so users can judge coverage without opening each employee record.

The AppWindows constructor builds every window and the data module once at startup, in a fixed order. It installs the requirements module, dictionaries and reports, then creates the employee import window and TableCommands. Nothing builds a matrix view. I will add a TrainingMatrixPage that takes the main window, the database and the reports data module. I will construct it right after installReports, because dmRaporty has to exist by then. I keep it as a raw pointer and do not use a unique_ptr, following reportsTab: the main window owns the page as its parent, and a unique_ptr would delete it a second time. The header only needs a forward declaration and a nullptr-initialised member.

The TrainingMatrixPage class still has to be written. I also need to check how it attaches to the main window, probably as a tab or a menu entry like ReportsTab. A test should confirm that the page exists after startup and is parented to the main window. It should also confirm that shutdown destroys it only once.